There is no way to see the graphed profile's velocity and acceleration. Cam designers and checkers want this under the Analysis menu as a "Velocity and Acceleration" check item. When it is on, the next graph should show a motion view under the lift curves. Turning it off should hide that view.

ProfileGraph draws lift curves pass by pass through drawPass, filling a listing via FillProfileList. Nothing turns those samples into motion. I need a public toggleMotionView for the menu command to call, so it can flip state.motionViewOn and redraw if a graph is showing. drawPass also needs a private drawMotion that takes the listed samples as a std::span<const ListedSample>. Passing a span of the first `listed` samples avoids copying the listing and keeps the entries past the filled count out of the view. It only runs for the profile pass, not the baseline, so baseline curves stay in the lift panel. The motion canvas belongs to the graph engine, and drawGraph marks area.motion.shown from the state before drawing.

Edge cases: toggling before any graph exists should draw nothing and read no listing, but leave the view on for the next graph. turnOffGraph must clear area.motion.shown. Tests should check three things. The peak velocity x values equal the kinematics' opening degrees plus ProfileShiftDeg. The dashed intake acceleration pieces match the kinematics rows. The menu item's checked state follows motionViewOn.